When the helper server has every client slot filled by connections that never prove the password, a real client is turned away with "too many clients" until the authentication time limit clears some of them out. Spreading those connections over several addresses gets around the per-address limit. A real client should still get in when the server is full of strangers: the stranger that has waited longest should make room for the newcomer. The per-address limit should keep refusing extra password-less connections from one address. When every slot holds an authorised client, new connections should still be refused.

Right now `admit` counts unauthorised clients from the same address. It refuses the connection if that count reaches `maxUnauthorisedPerAddress` or if `clients.size()` reaches `maxClients`, and it logs one message that picks its wording by which limit was hit. The trouble is the second condition: every slot counts, authorised or not. Strangers spread over a few addresses, each staying under the per-address limit, can fill all `maxClients` slots. They then keep out anyone who actually knows the password until `authLimit` drops them.

I'll make one pass over the clients that counts the open ones, counts the strangers from the newcomer's address, and remembers the first unauthorised one. Since new clients go on with `emplace_back`, that first one is probably the one waiting longest. The per-address refusal comes first and keeps its own message. If the server is full and no stranger is present, I refuse with "too many clients". If a stranger is present, I log against it and mark it `closing` instead of tearing it down inside `admit`. That way the container isn't modified while it is being walked. It also keeps the pointer valid until I set the flag, which happens before the `emplace_back`. Clients already marked `closing` must count toward neither limit, or one eviction would be counted twice.

The receive loop in `Run` has to skip `closing` clients so it doesn't read from them. I still need to check that the existing cleanup actually closes and removes marked clients. The test should fill the server from one address beyond its share, then from other addresses until every slot is taken. It should then check that a login from a fresh address succeeds, and count the per-address refusal lines in the log so both paths stay distinct.